Tracing a large model's parse writes millions of lines of the form "group[,alternative] --> text", and each one currently pays for turning the group and alternative numbers into text before it is written. The grammar actions already know these prefixes in advance, so formatting them again on every line is wasted work on a path where speed matters. Trace lines should be writable from a ready-made prefix with the same fast buffer handling as today. The output must stay byte for byte the same, and the existing numeric trace entry point must keep working.

Today `vorn_debuger_law` does two things in one body. It returns when the flag is 0, the stream is null or the stream has no buffer. Otherwise it builds the prefix in a 32-byte local with `std::to_chars`, adds ",alternative" when the alternative is not 1, and appends " --> ". It then writes prefix, text and a newline either straight into the buffer's put area (through `put_area::next`, `end` and `advance`) or, when the line does not fit or there is no put area, through `sputn` and `sputc`. The cost I want to remove is the number formatting, which is repeated for every trace line even though a given grammar rule always produces the same prefix.

I'll move the writing part into its own function that takes the prefix as a `std::string_view`, together with the text, flag and stream. The null-stream and null-buffer checks move with it. `vorn_debuger_law` keeps only the flag check, so it skips formatting when tracing is off, then formats the prefix and hands it over. `vorn_trace` changes to take a prefix and text and call the new writer directly, so callers can pass constant prefix strings. I prefer this to caching formatted prefixes inside `vorn_debuger_law` by (group, alternative), because a literal costs nothing at run time and needs no table. Both paths share one writer, so the numeric form and the literal form cannot drift apart.

Some details need care. The newline now goes at `at[text.size()]` after `at` has been advanced past the prefix, which is the same byte as the old `at[size - 1]`. The `INT_MAX` bound must stay, because `advance` takes an `int`. The text copy stays guarded for empty text. The prefix copy is not guarded, which is fine for the prefixes that `vorn_debuger_law` builds, since they are never empty. Flushing is still left to the stream's buffer. The header declares the new function, and every caller of `vorn_trace`, probably the grammar actions, has to be updated to the new signature and pass prefixes that match the old format exactly. That still needs a look.

Tests should check that a line written through the numeric path is byte-identical to the same line written with the equivalent literal prefix. They should cover alternative 1 (no comma) and another alternative, and empty text. They should check that nothing is written when the flag is 0 or the stream is null. Finally, they should force the fallback path, with a buffer that has no put area or a line longer than the put area, and compare its output with the fast path.